Several kinds of input text can reach the screen or be misread. A table value can carry a right-to-left override, an isolate, a C1 control such as the control sequence introducer, or DEL. The terminal then acts on these instead of showing them, so a listed value can look like a different one. Messages that quote input have the same problem. A CSV field whose quotes hold a line break should come back whole in batch mode. The UTF-8 check should reject lead bytes above F4. Values should always be shown as what they really are.

The table code quotes a value when it must, so an empty value, a leading space or a tab becomes a quoted JSON string such as "a\tb". Characters that change how a terminal draws text are a different matter. Bidirectional overrides and isolates, C1 controls and DEL are valid UTF-8 and, apart from DEL, are not ASCII controls, so I expect they pass through unquoted today. A value like "\u202e0000000071" would then be displayed reversed. I want those values quoted and the offending code points written as lowercase \u escapes. Text such as "µs — §" should still appear exactly as typed. Embedded quotes must keep their escaping next to an escaped override, so I'll cover that mixed case as well.

Messages need the same care, but they are not values and should not get quotes. I'll add a small helper in its own header that turns any text into one visible line. It writes a newline as \n and an escape byte as \u001b. It writes U+2028 and the Arabic letter mark as \u escapes. A byte that is not part of valid UTF-8 becomes \xff style. Backslashes and quotation marks stay as they are, so a Windows path in a message still reads as a path. Keeping this apart from shown_value lets each caller choose between quoted JSON and plain readable text.

The UTF-8 check rests on the rule that no lead byte above F4 exists. F5 to F7 followed by continuation bytes would otherwise decode to points beyond U+10FFFF, and F8 to FF never start a sequence. The existing rejection list has no case for these, so I'll loop over every lead from 0xF5 to 0xFF, each followed by three continuation bytes, and require a rejection for every one.

The CSV round trip test currently builds a line with append_csv_field and appends ",tail", then hands it straight to field_of. That skips the step batch input really goes through, which is cutting the stream into records. A quoted field holding a line break therefore passes the test and then probably breaks apart in a real run. The batch reader is moving to a record splitter that honours quotes at the start of a field and lets a quoted field run across lines. The test should read the text the same way: the field, then ",tail\n", through the splitter with quoted fields on and the delimiter ",". Then it extracts field 1 as before.

For that test to mean something, the splitter has to return exactly one record and consume every input byte, including the final line feed. I'll assert that next succeeds and that the remaining input is empty, with the text attached to the failure message so a bad random value can be reproduced. The table cases should pin down the exact escaped output for each troublesome code point, and the helper's cases should fix how invalid bytes are shown versus valid but invisible ones.